The settingsOuterFrame scenario, along with the other scenarios, reaches the program's windows through global slots such as ui::settingsWindowSlot and through static GiftWindow calls. It also opens the settings dialog by calling app::lifecycle().load directly, which skips the path a user takes. The scenarios should go through the live window objects and reach the settings dialog the way a user does, from the draw window's settings action. Then the test covers real behaviour and no longer depends on slot plumbing.

Right now the scenario calls the static ui::GiftWindow::openDrawWindow() and then polls ui::settingsWindowSlot.window() until the dialog appears. It opens that dialog with app::lifecycle().load(settingsWindowSlot, dialogMode=true) and tears it down with app::lifecycle().closeRequest on the slot followed by the static closeProgram(). Every one of those steps goes through the global slot objects or the static GiftWindow calls. The other scenarios are moving to the window<T>() and closeWindow<T>() helpers in support/program_fixture.h, and this file needs to follow. It also helps that opening the dialog from the draw window exercises the code path a click would take.

I'll include program_fixture.h and ui/draw_window.h, then call openDrawWindow() and closeProgram() on the GiftWindow instance. For the settings dialog I'll look it up with window<ui::SettingsWindow>() and close it with closeWindow<ui::SettingsWindow>(). To open it I'll call DrawWindow::onSettingsClicked() rather than going through lifecycle loading. Two things still need a look. The first is whether onSettingsClicked runs a nested loop, since the 20 ms poll timer is started beforehand and has to fire inside it, the way the other scenario's comment describes. The second is whether window<DrawWindow>() is non-null right after openDrawWindow returns. The test should still check the _NET_FRAME_EXTENTS values once they settle within the 10 s deadline.